After a failed switch of a paged list to a single-page list, such as a refused request for a manager's subordinates, the old pages stay on screen, but the next load-more does not continue them. It should ask for the following page of the rows actually shown, not for the other kind of list.

Today `singlePage_` says which kind of list the next request is for. Elsewhere it is probably flipped when the screen switches to a single page, before `refreshWaiter` asks. If that ask fails, `failed` only steps `currentPage_` back. `singlePage_` stays true even though the rows on screen still come from the paged list. The next load-more then behaves as if the single page were shown, so paging of the full list never resumes. I want the flag to go back to whatever produced the visible rows when the switch fails.

To know that, `Ticket` carries the `singlePage` value it was asked with, and `answered` records it in `singlePageShown_`. I take it from the ticket rather than from `singlePage_` at answer time, because the flag may already have changed again by then. In `failed` I restore `singlePage_` from `singlePageShown_` only when `ticket.generation` equals `generation_`. A stale failure from an older generation must not undo a newer switch. The test should refuse the subordinates request and check that the prompt appears and the 20 rows stay. A load-more should then ask the full list for page 2, with no second subordinates request, and reach 22 rows.